When the package command copies the patcher into the output folder, the file ends up executable (mode 0755). It should be written as a plain read-write file, mode 0644. The comment on the final write order should also state the real ordering guarantee.

In befehlPaket the patcher copy is created through Ausgabedatei::neu with mode 0755, so the published patcher carries execute bits. The file is copied, hashed against m.Patcher->SHA256 and Size, and published next to the ZIP. Nothing here runs it. Execute permission is probably not what consumers expect of a downloaded artifact, and 0644 is the plain read-write mode. I'll only change that argument and leave the copy, close and hash check as they are. I should look at how the other Ausgabedatei outputs are opened, so all published files end up with matching modes.

The comment before the ersetze loop only talks about the signature coming last. That undersells the rule. The loop replaces files in push order: the ZIP and patcher first, then the manifest and its signature. So a validly signed manifest never names a file that isn't in place yet. I'll reword the comment to say that. A test should check that the written patcher has mode 0644 and that ersetze still runs in this order.